The element-walking code says that fields are read "through a carrier", and "hand-over" appears in the export API. Neither word says what the thing is. A reader has to work out that a carrier is simply the last value read of a given size, kept for the short-read rule. The goal is to have comments, enum, field and type names state that meaning directly so the short-read behaviour is easier to follow.

Today `traits(field).carrier` picks one of the `Carrier` values: Two, Four, Transfer or Length. `ElementWalk::read` and `copy_fields` switch on that choice to read into `last_.two`, `last_.four`, `last_.transfer` or `last_.extra_length`. The struct holding these is already called `LastValues`, and the fields in the code already say "last". The docs and the enum say "carrier" instead, so the same concept has two names. "Carrier" also suggests something that moves data along. What it really is: the stored value that a short read leaves partly in place, which is why bytes past the end of the file repeat old ones.

I'll rename the enum to `LastValue` and the trait member to `last_value`, and the `copy_units` parameter from `carried` to `last`. I'll also reword the comments at the top of the file, on `LastValues`, on `read` and on `copy_units` to talk about the last value read of each size. In the same spirit, `ExportHandOver` becomes `ExportResult`, and its local in `export_blocks` goes from `hand_over` to `exported`. That touches the declaration, the definition, the conversion job and the export test that uses the type. I'm not adding a new abstraction, since `LastValues` already holds the state.

Behaviour must not change. The `GroupCount` zero-fill and the bulk copy in `copy_units` stay as they are. The existing tests only need the renames. The export test should still show that `element_counts` comes back as {2}.